The source tree mixes Qt widget code with toolkit-independent logic in flat folders such as app/, channels/, link/ and model/. Several class names are carried over from MFC: CMainFrame, CChInfoView and CChEditView. A reader cannot tell which headers pull in widgets, and the old names do not say what the classes are. The code should be split into a core part and a gui part, and the main window, the channel grid view and the channel edit form should get plain descriptive names. The program's behaviour must not change.

Right now ChannelWindows.cpp includes everything by short paths like "app/CMainFrame.h", "channels/CChInfoView.h" and "channels/ChannelCopyDialog.h". Nothing in those paths says which headers are Qt widgets and which are plain logic. CommandIds, ProgrammerApp, ChannelCommand and ChannelCommits have no need for widgets. CMainFrame, the channel frames and the copy dialogs do. The class names also hide their roles. CChInfoView is the grid of channels, CChEditView is the single-channel edit form, and CMainFrame is the application's QMainWindow subclass.

I plan to move the files under two roots, core/ and gui/, and fix every include to match. In this file the main window header becomes "gui/app/MainWindow.h". CommandIds and ProgrammerApp move to core/app. The channel views, frames and dialogs move to gui/channels. In the ChannelWindows header, ChannelCommand and ChannelCommits go to core/channels. I'm doing a full rename rather than just moving files. A move alone keeps the MFC-style names, and a typedef or alias from the old names would leave two names for one thing. The codebase is small enough to fix every call site in one go.

Some names stay as they are on purpose. I rename only the three classes whose names confuse people: CMainFrame becomes MainWindow, CChInfoView becomes ChannelGridView, and CChEditView becomes ChannelFormView. CChInfoFrm, CChildFrame and CTestFreqFrame keep their names for now, and their headers just move to gui/channels. Keeping the rename small keeps the review manageable. The frames can be renamed in a later pass.

In ChannelWindows itself the changes are mechanical. Register takes a MainWindow&. The three RegisterEditor lambdas take MainWindow&, and the test-frequency one still builds a CTestFreqFrame from main.App() and main.Help(). The constructor takes a MainWindow&, parents the QObject to it, and builds commits_ from the app's channels, codec and prompter as before. Grid() and Form() return ChannelGridView* and ChannelFormView*. The local variables in SelectSlot, RefreshGridRow, RefreshAllGridRows and RefreshForm change type to match. The logic does not change. SelectSlot still follows the other window only when the move came from the form, or when the slot actually changed. The null checks on grid_ and form_ stay the same, so a window that is closed is still skipped safely.

Other files have to change with this one. The header needs new forward declarations: ChannelFormView, ChannelGridView and MainWindow instead of the old names, with the member frame_ now a MainWindow&. LinkWindows registers commands through the same frame API, so its Register signature and lambdas change the same way. The main window source moves to gui/app/MainWindow.cpp and the class is renamed throughout. The build files will probably need the new directory layout and include roots, and I still need to check that. I also need to search the whole project for any leftover CMainFrame, CChInfoView or CChEditView, including strings and object names used in tests or settings.

For tests, the GUI channel test harness should compile against the new names. Frame() returns gui::MainWindow&. OpenGrid and Grid return gui::ChannelGridView&. OpenForm and Form return gui::ChannelFormView&. These tests should keep passing with no change to what they check. That proves the rename left behaviour alone: the grid and form stay in step on the slot, and opening through command::kChannelInformation and command::kChannelEdit still works.